A callback registered on a bridge desk cannot safely command that same desk. If a height listener calls yaasa_stop on its own handle, the call runs on the stream's reader thread. The reply it waits for has to be read by that same thread, so the stop hangs or never completes. The public header should promise that callbacks hold no library lock and may call into the library, including commands to the desk they report for. That promise should hold for both bridge and direct desks. The shared C API scenario should check it for each transport.

Today the bridge stream hands every non-reply message to the handler directly from onMessage, which runs on the reader thread that drives the io_context. A handler that issues a request on its own stream therefore asks the reader to send a frame and read the result while the reader is busy inside the handler. Close already has a special path for this, keyed on readerId_: from the handler it silences the stream, posts the close and detaches the reader. Requests have no such escape. The fix belongs in the stream, so events go to a separate delivery thread through a queue, and the reader never waits for the handler. Close then recognises the delivery thread instead of the reader. The reader signals the end of events when io stops, so events read before that are still delivered in order.

I could add more special cases for requests made on the reader thread, like the one Close has. That would mean re-entering the io loop from inside a callback, which is fragile and would still stall every other event. A dedicated delivery thread keeps the reader as the only one touching the socket and keeps event order. The documentation in the header and the stream comment change to match: callbacks run on the delivery thread for a bridge desk, and they may command their own desk.

The scenario in this file is what pins the promise down. I add a listener that, on its first height report only (an atomic flag so later reports are ignored), calls yaasa_stop on the handle it belongs to. It records the result, the error text and how long the call took, then signals a condition variable. The scenario registers it and wakes the desk, since the desk reports its height after a wake. It waits up to 10s for the callback to have run. A hang would surface as that timeout, or as a stop that only returns once something else gives way. So I also require the stop itself to take under 2s, a bound far above scheduling noise but short of any timeout the call might otherwise sit on. The struct lives in runCApiScenario before the handle is made, so it outlives any callback that might still fire around disconnect.

Whether the stop actually reached the desk is transport-specific, so runCApiScenario gains an optional StopCounter. The header defaults it to null, so other callers keep compiling. When it is given, I snapshot the count before the listener goes in. After cancelling the listener, I poll every 20ms for up to 5s until the count grows. The bridge test counts write messages carrying the stop frame in the simulator's message log. The in-process adapter test counts frames written with command 0x2B.

Edge cases: the listener may get more height reports after the first, which the flag handles. The check runs after checkPulseStopWake, so earlier stops are already counted in the baseline and do not satisfy the later comparison. Cancelling the listener before polling keeps the callback from firing again during the rest of the scenario.